The Lite main window has several sending problems. A group send passes invalid entries such as "12" to the service and never says what it left out or merged. With "Confirmation request" on, only the single-number case is checked. A book renamed in the phone book window, or a local book uploaded as that window closes, can lose the right target. A refreshed online list may quietly leave another book chosen. The "too long" hint always shows. Senders repeat in the history. Wanted: every send goes to the intended recipients, and the user is told what was left out.

Today the send test expects the group "380671112233, +380501112244, 380671112233, blank, 12" to reach sendSmsGroup as three entries, including "12=". It expects three sent records and a plain "Your message has been sent" box. So an invalid number goes out, and the user learns nothing about it or about the repeat that was merged. I want invalid lines left out and named. Each message box after a list send should end with a summary: the recipient count, the invalid numbers left out with the numbers themselves, and the repeats dropped. The lines are joined by "\r\n". One number and an online campaign carry no summary. In the test I check that "Recipients:" appears exactly when a summary is expected, and that the box text ends with it.

The confirmation test covers only one number with Yes or No. I am widening it to groups, to Cancel, and to an online book, which asks checkCampaignPrice and then sends through createCampaign. The key promise is that no send request reaches the service before the price question. For that, TModalAnswerer needs a hook that runs on each message box before its button is pressed. I add an onBox callback. In the test it counts sendSmsGroup and createCampaign requests at the moment the "Confirm SMS dispatch" box appears, and that count must be zero. The question also carries the group summary. After Yes, a second box follows and ends with the same summary. After No or Cancel, only the one box appears and there are no send requests.

The phone-book test builds its own dialog answerer inline, and the new cases need the same steps. So I pull them into PickInPhoneBook. It opens the window on a book, runs a step once when the book has loaded, then clicks "To sending" from the event loop so the upload question gets its answer. Two new tests build on it. In phoneBookRenamed, a book renamed inside the window must keep its id and show under "Clients (Online)", and createCampaign must get that list_id. Afterwards I rename the book back through the API so later tests see the sandbox as before. In phoneBookUploaded, a local book uploaded on close shows as "Local (Online)" before its id arrives. Sending in that gap must answer "being updated, send again" and send nothing to any book; once the id comes, the send goes to it. Because an upload moves the local book file away, I write "Local" and "NoPhones" again in init() instead of once in initTestCase.

For the list refresh I want direct API calls from the test, so I add Await. It runs a request, waits for its answer and returns the text. Through it I create a "Temp" book, rename it, refresh with callGetAddressBookAPI3, and expect the choice to follow the rename by id. Then I delete the book and refresh again. The book combo must end with no selection, and the status line must say the book is gone. Switching mode away and back must pick no other book, and Send must report a blank recipient. Choosing another book clears the notice.

Two smaller promises also get tests. In messageTooLongHint, the edMsg tooltip is empty for normal text, reads "Text messages is too long!" for 2000 characters, and clears again. The other file's UpdateLanguage now only refreshes a hint that is already shown, which fits this. In the history test, a sender that is both in the drop-down and in the field must be stored once and first under "From". The next window must list it once, with no duplicates at all. This matches LoadHistory, which now reads every stored entry but adds each name only once.

One open risk is timing. The answerer's dialog hook fires on each tick, so the property flags (testStepped, testClosing) must keep the step and the click from repeating.